The coordinate walk only tries far-off values where a command takes them as arguments, or where it works on a layer placed far away. Other commands also draw from a position the world keeps. Path commands continue from stored points, and Print and NPrint write at the text cursor. None of these is ever run with that kept position at an extreme value, so overflow in sums built from it goes untested. The walk should cover these kept places too.

In WalkCoordinates, each command is checked with TakesLayer. That is true for transitionfx commands and for anything with an argument named layer. For such commands, the second loop builds a world in which layer 1 has been placed at (v, v) with SetLayerStyle, once for each value. It then runs the command with its plausible arguments. Any command that reads a stored position other than a layer's is skipped in that loop. If it also has no coordinate arguments, it is skipped by the walk altogether. That covers path drawing, which works from points the world keeps, and Print and NPrint, which start at the cursor. So sums built from those stored places never meet the extreme values.

I will widen the predicate rather than add a separate loop per kind of place. The new WorksFromAKeptPlace also accepts the vectorgraphics library, Print and NPrint. A single FarPlaces(v) gives the making for all kept places at once: the layer style as before, Locate(v, v) for the cursor, and MoveTo(1, v, v) followed by LineTo(1, 12, 12) so that path 1 holds a far point. Setting every place in one world keeps one run per value, with no combinations. A command that reads only one of these places is unaffected by the others. The cost is that when something fails, the world does not say which place was to blame.

The header comment and the walk's comment both need to describe kept places rather than just layers. One test should show that a path command with no coordinate arguments is now walked. Another should show that Print at a far cursor ends in results or a script error, and that the sanitizers raise no overflow.